The serial devices behind COM1 and COM2 can only be given on the command line. Nothing chosen in the port dialog survives a restart. Each start also tries COM1 first, even when the user last worked on COM2. The program should remember the device the user picks for each port option and the port last opened, and use both at the next start. Devices given on the command line should still apply for that run but should not be remembered.

Today MainWindow::load() always sets port 1 and tries to open it. If that fails, it warns with a fixed "port 1 in use" message and falls back to port 2. The devices are set directly on serial() before load, so MainWindow holds no record of them and has nowhere to store what the port dialog chooses. I want MainWindow to own a PortDevices object. It is handed in through setPortDevices(), which also pushes both devices to serial() at once. It is also reachable by reference through portDevices(), so the dialog can record the user's choices in it. load() then starts on startPort() and falls back to the other port, 3 − first.

The warning texts have to follow whichever port actually failed. The second line should give the real reason, because a missing or forbidden device is not "in use". The header comment on load() needs rewording to match. A test should type a device in the dialog, recreate the window from the same settings with no command-line options, and check that the chosen device and port are reopened. It should also check that devices passed as --com1/--com2 are not written back to the settings.